The picture widget can trace its work procedures on stderr when XcNdebugWorkProc is raised. No test checks that this trace stays readable, so it can drift without anyone noticing. At level 2, a single whole-picture refresh should read as one complete story: the record is inserted, the list state is shown before and after compaction, and the record is removed with none left. A test should hold that in place.

CallbacksAndTraceLinesTellWhatChanged only checks the XcNdebugTrace lines, such as the PWorkProc and XcPictureRefresh enter and exit lines. The work-proc trace has no coverage. I extend the same test rather than write a new one, because the widget is already set up there. First I set XcNdebugTrace to 0 so its lines do not mix in, and set XcNdebugWorkProc to 2. Then I wait until XcPictureWorkPending is 0, so no record left from earlier steps shows up in the capture. After that I capture stderr around XcPictureRefresh(pic, nullptr) and run until the pending count drains again.

I do not compare the whole output exactly. Refinement may print lines in between that depend on timing. Instead I pin the start, which is "\tInserting new workproc ". I pin the end, which is the "Remaining : 0 WorkProcs" removal line. In the middle I pin the BEFORE and AFTER COMPACTION pair, each followed by the identical one-area, one-work_proc state line, since compacting a single record changes nothing. I record whether the wait ended and keep checking the text even if it timed out, so a failure still shows the trace. ends_with needs C++20, which probably needs a look in the build settings. Level 2 stays below the debugWorkProc > 2 box dumps, so their label spacing is not exercised here.